The check for whether a picture listed in the flash's album overlaps a slot is written out twice in the picture manager. It appears once in UsedByFlashAlbum and again in Download, where the backup album is filtered. Both copies must give the same answer, or the restored album could list pictures that a download overwrote. I want this overlap rule kept in one place so the two callers cannot drift apart. Behaviour should not change.

UsedByFlashAlbum loops over onFlash_ and treats an entry as lying in a slot when its address is below the slot's end and the slot address is below the entry's end. The slot's end is slotAddress plus geometry_.slotSize. The entry's end is its address plus its length, taking the length as at least 1 so an empty entry still occupies a byte. Download repeats the same test inline. It runs it against each waiting picture's Address() to decide which entries are overwritten and must stay out of backupEntries. The two copies match today, but only because they were written by hand. A fix to one, for example to the zero-length rule or the 64-bit widening, would quietly miss the other.

I'll pull the test into a private const member, InSlot(entry, slotAddress), declared next to UsedByFlashAlbum in the header. A member rather than a free helper keeps access to geometry_. I'll keep the uint64_t widening so that an address plus the slot size or the length cannot wrap at the top of the 32-bit space. UsedByFlashAlbum becomes an any_of over onFlash_ calling InSlot. Download's lambda calls InSlot with current_[i]->Address(). Tests should cover a zero-length entry sitting exactly at a slot start, an entry ending exactly at the slot start (no overlap), an entry straddling two slots, and addresses near 0xFFFFFFFF.